When a StatusNotifier host already shows the countdown label beside the tray icon, the icon also draws a countdown ring and the tooltip also counts down. Each minute the host is told of several changes where one would do. Beside a shown label, the label alone should count down. Separately, while no tray shows the icon on X11, the icon keeps asking the X server every few seconds whether a tray has come. It should instead learn of a tray that starts later when it appears.

Right now TrayIcon::updateHost starts a 5000 ms QTimer, m_trayPoll, whenever the host is None on xcb, and calls itself on each timeout to check whether an XEmbed tray has come. That is polling in a place where a StatusNotifier host already announces itself. I'm replacing it with an XEmbedTrayWatcher, created in the constructor and connected to updateHost. Creating it at startup matters: if the watch began only after the first look, a tray that came in the gap could go unheard. So the timer member, the trayPollMs constant and the QTimer forward declaration all go from the header.

The label change goes through AbstractTrayIcon. It gets a virtual showsLabel() that returns false by default. TrayIcon overrides it to return true only when the backend is StatusNotifier and m_hostShowsLabel is set. This answer can change whenever the host changes, so StatusItemController must also schedule a render on hostChanged. That render passes showsLabel() into TrayPresenter::State::of, which records it as labelShown. From there ring() returns -1 beside a label, and the tooltip keeps only the end time. Tests should pin that the ring is -1 and that the tooltip reads "Awake until …" for a timed period shown beside a label.